The clock summary for a plugin call can name a second the plugin never actually read, taken from the call's path. If a second was shown but never read, it touches an empty read list. The summary should describe only real reads, and replay should still show the shown second.

Today `clockRead` returns empty only when `read` is empty and `call.clock.shown` is unset. Otherwise it asks `pathSecond(call)`, and if that yields a value it reports "read clock second …" for that second, even when the actual reads differ or there are none. When `read` is empty, `shown` is set and `pathSecond` finds nothing, the code evaluates `read.begin() + 1` and `read.front()` on an empty vector, which is undefined behaviour. The path is simply the wrong source for a statement about what was read.

I'll drop `pathSecond` from this function and derive everything from `read`. When nothing was read, I return an empty description but carry `call.clock.shown` as the second, so replay shows what the run showed without claiming a read. All-equal reads give the single-second text, and otherwise the min/max range stays as it is. `pathSecond` may now have no callers, so I still need to check that. Tests should cover empty reads with and without a shown second, identical reads, differing reads, and a path second that no longer overrides the reads.